The widget's activation handling misjudges where the user came from. Its activation event is meant to run only when the program's active form changes: the widget then returns to its stored place and its list takes the focus. Coming straight back from another program should leave a dragged widget where it is. Today, once the user has visited another program, returning to the widget through another of our windows, such as the file portal, can be treated as a return from elsewhere. Then the widget stays put and its list does not get the focus. Activation should follow the real source every time.

Today `Form::HandleActivate` decides whether to run `OnActivate` from two per-form flags. `activatedOnce_` makes the first activation always count. `cameFromOtherProgram_` is set when the form sees `WM_ACTIVATEAPP` with a false wParam, meaning the program lost activation, and it is cleared only in that same form's `HandleActivate`. The flag belongs to each form, but the event it records belongs to the whole program, so it goes stale. Suppose the user leaves for another program, comes back to the file portal, then clicks the widget. The widget's flag is still set from the departure, so its activation is wrongly skipped.

The clean signal is already in the message. `WM_ACTIVATE` carries in lParam the window that is losing activation at that moment. If that window belongs to this process (a form, a dialog, a message box), the program's active form is changing. If it is null or belongs to another process, the user came back from elsewhere. I plan a small `BelongsToThisProcess` helper using `GetWindowThreadProcessId` against `GetCurrentProcessId`, and I drop both the flag and the `WM_ACTIVATEAPP` case. This is stateless, so no ordering between `WM_ACTIVATEAPP` and `WM_ACTIVATE` across forms can leave it wrong. Fixing the flag instead, for example by clearing it on every form whenever any form activates, would keep the same fragility and need shared state.

The edge cases are the first activation, which still counts through `activatedOnce_`, and message boxes. When a box closes, the widget reactivates with the box as the departing window. By the time the widget checks, the box may already be destroyed. `GetWindowThreadProcessId` on a dead handle returns zero, which my helper treats as not ours. I need to check what lParam actually holds in that sequence, on Windows and under Wine, because the widget must still go back to its place after the box.

The tests need real cross-process activation, so the widget tests file gets some helpers. One launches a small `OtherProgram.exe` from the program folder and finds its visible window. Another activates a window and waits until it has stayed foreground for a steady stretch, because under Wine the X server's focus events trail the activation and can still move it. A third replaces the scripted prompts with real message boxes and answers each with a timer that posts IDOK to the thread's active `#32770` window. The new test covers three routes. Straight back from the other program, the widget stays at 500,400. Back through the file portal, it moves to 1168,255 and `ListBox1` has the focus. Back from a message box, it also returns to 1168,255, and "No Document Selected." is the only box shown.

While I am in these tests, I also want to pin down shortcuts that cannot be read. One scope helper takes COM away from the thread by uninitialising until `CoGetApartmentType` reports not initialised, capped at 16 times, and restores it afterwards. The test asserts that creating a ShellLink fails while COM is withdrawn, then clicks and double-clicks a shortcut. Selecting must keep the previous properties text and `SelectedDocumentPath`. Opening must show exactly one Information prompt, "No Document Selected.", and open nothing. I still need to look at whether the widget already behaves that way.

The test file needs `objbase.h` and `shlobj.h` for the COM calls. The test build also has to produce and ship `OtherProgram.exe` beside the tests; that still needs a look.